The failed-write test for a write that fails without a system reason proves too little. Our fake failing channel writes zero into errno, so the test never sees what happens when errno still holds a leftover value from an earlier call. A real stream can fail that way, and the program must not report that stale reason. I want the test to catch it, expecting "Input/output error" either way. The copy-pasted test-name lambdas should also go.

Right now `FailingBuffer::fail` always assigns `reason_` to errno, even when the reason is 0. For the "WithoutASystemReason" case, that means errno is 0 when the program looks at it. So the test only shows that errno 0 becomes "Input/output error". It says nothing about a failure where errno is left alone. That is how a stream fails when no system call went wrong, and errno can then still hold something unrelated.

I'll make the buffer touch errno only when it has a nonzero reason, and update its comment to say so. The test will then set errno to ENOENT before calling `run`. The cases that carry a reason overwrite it, so they are unaffected. The reason-less case then pins that the output is "quadrato: standard output: Input/output error\n" and not "No such file or directory". Whether the program already guards against a stale errno, for example by clearing it before writing, still needs a look. If it doesn't, this test will fail until the program does.

Separately, each parameterized suite here, and in the other test files, repeats a lambda that returns `info.param.name`, sometimes wrapped in `std::string`. I'll replace these with one shared `cases::byName` from a common header. It works for any case struct with a `name` member, so the two suites in this file just include the header and pass it. The signal suite elsewhere moves to a named struct so it can use the same helper.